In the tile_walker example's generated map, the walker can step onto the river's water tiles because only the tree tile is marked solid in the tileset. Water should block movement just like trees do, so the walker stays on land and paths. The generated Tiled map and the header comment describing the data should both say that water and trees are solid.

The world function writes the tileset inline in world.tmx. Tile id 6 already carries a boolean "solid" property set to true. Tile id 2, the animated water tile that alternates between tileids 2 and 3 every 400 ms, has only an animation block and no properties. Whatever reads "solid" in the example will therefore let the walker walk onto the river. The fix is to give tile 2 the same properties block as tile 6, placed before its animation element, which is the order Tiled itself writes. Frame tile 3 only appears as an animation frame, so I probably don't need to mark it separately, since collision most likely looks up the gid placed in the layer, which is tile 2. That still needs a check against the walker code. I'll also update the top comment so it says water and trees are solid.

A test should regenerate the data and check that tile id 2 in world.tmx has solid=true and still has its two-frame animation. In the example, the walker should stop at the water's edge, and the sand banks and paths should stay walkable.